The data point's description page has a form for DataPoint.info, but saving it always fails with "it is no ini file", so the description can't be edited from its own page. Administrators should be able to save that form and change the creator, phone and other keys already in the file. Other users must get a clear refusal. Because ROOT and USERS name the directories everyone logs on to, a save that points either one at a directory that doesn't exist must be refused and leave the file untouched. The command-line tool should treat a user record marked as administrator as an administrator.

Today iniFileFromAddress checks that the target lies in the data point or its resources. It then rejects anything whose extension isn't .INI, and any symlink, with one message. DataPoint.info fails the extension test, so a SAVE_INI post to it returns PostResult::Nothing. I don't want to just accept the .info extension. This one file controls where every logon goes, so it needs its own rules. I'll recognise it by comparing path::comparableFolder of the target with that of dataPointInfoPath for the session's data point. I'll split the symlink check out with its own "it is a link" message so it still applies to the description file. Non-administrators get "only administrators may change the data point's description". Every other file still has to be .INI.

For administrators, handlePostedForm also needs to check the form's contents before anything is written. If a ROOT or USERS pair (compared in upper case) expands through session.variables to something that isn't a directory, the post is refused with "no such directory". The expansion matters because values may contain variables. On the CLI side, CliSession only sets fullName from the user record. It should also set program.isAdministrator when USER_TYPE is ADMINISTRATOR. It should OR this in, not overwrite it, so rights already granted on the command line stay.

The test should post as ANNA and check the refusal, with DataPoint.info byte-for-byte unchanged. Then a bad ROOT as ADMINISTRATOR, also unchanged. Then a real save that decodes + and %2B and writes CRLF lines. A key the file lacks (COLOUR) must not appear. I believe storePostedFormInIni only updates existing keys, but I still need to confirm that. Last, tree must still succeed afterwards.